The long-run test "the window answers while a driver call goes on" is flaky on Windows. At the moment the driver holds a call, it expects the chip map to already show the first sector as read good. That update may arrive a few event-loop turns later. The test should allow for that, so it checks responsiveness and not platform event ordering.

While the driver holds its call, the test's watch timer fires. It records the journal size and checks that the window is running and Stop is enabled. Then it asserts at once that ChipMapModel().StateOf(0) is ReadGood. That sector state is sent by the run before the held call, but it reaches the window on a later turn of the event loop, through a posted wake-up or the end of a frame. The platform does not order those turns against the test's timer, and on Windows the timer can fire first. The assertion then fails even though nothing is wrong.

I don't want to move the check or drop it. The point is that the first sector is visible while the next call is still held. So just before the assertion I pump the event loop with processEvents in 10 ms slices until sector 0 is ReadGood, bounded by a QDeadlineTimer of 5000 ms, and then assert as before. If the update never comes, the assertion still fails after the deadline and does not hang. Pressing Escape and the checks after it stay as they are. QDeadlineTimer needs its include.